The runner can dump a full state summary at chosen frames with --state, and it can write screenshots and a trace. It has no compact way to follow the game's objects over a whole run. Comparing two builds frame by frame, or finding the first frame where they part, means taking many large JSON dumps. I want a --record N:FILE option. It should write a tab-separated record holding the stage values and every live object after frames 0, N, 2N and so on, plus a short hash of the object state after every other frame. The output must be byte-identical across builds so that two records can be diffed directly.

Today write_state_summary prints one frame's state as JSON: the pad, meters and so on. That fits a handful of chosen frames. It does not fit every frame of a long run, and it says little about the object table. The object table is where two builds drift first: a position off by a fraction, a timer one tick behind. What I need is a per-frame record that is small, diffable and cheap enough to build on every frame.

The format follows from that. Each full frame gets a stage line starting with "@" and the frame number. It carries the scene, area, stage_frame, scroll_x, lives, checkpoint, the boss and death fields, the talk and extra timers, frozen, weapon, the seven meter levels joined by commas, the selection and keys. Then comes one line per non-free object in slot order. The object columns put what changes most first: left, top, timer, anim, vx, vy, angle, then the slower fields. Any cell equal to the cell above it in the same frame is left empty, and trailing repeats are dropped, so a line ends at its last change. The first object line of a frame is always written whole. Frames in between get only "=" and a 64-bit FNV-1a hash in hex. The hash is taken over the object lines written whole, so a mismatch still shows up between snapshots. The header spells all this out with "#" lines and names the columns.

Floats are the hard part. printf with "%.2f" would do, but I want no "-0", no trailing zeros, and a result that does not depend on the C library. It also has to be fast, because every object is formatted on every frame for the digest. So I scale by 10^decimals and round once with nearbyint, which under the default rounding mode sends halves to even. I then write the integer digits myself, putting the point back and stripping trailing zeros first. A scaled value whose magnitude is not below 9e15, or a NaN, falls back to snprintf followed by the same trimming and a "-0" check. A negative value that rounds to zero has to come out as "0": the negative sign is written only when the digits are not a lone zero. Positions use two decimals. Velocities, angle and scale use three.

I keep the cell building in one helper, object_record_cells, so the full lines and the hashed lines cannot disagree on order or formatting. The helper returns the cell count, and record_cells_max sizes the buffers. The hash starts from record_hash_start, which probably needs declaring in the header next to the new functions. record_text_hash is exposed as well, since the caller may want it.

Other things have to change along with this. The main program must parse --record N:FILE, with N from 1 to INT32_MAX, write the header before the loop, and after each frame call write_record_frame or write_record_digest depending on the frame count. It should write the file whole at the end, reporting failure like the other outputs, and the usage text and README need updating. I still need to check that the frame counting matches the pad script, as the header claims.

Tests should pin down append_fixed: -0.001 at two decimals gives "0", 0.5 stays "0.5", 2.675 at two decimals follows the doubled value's rounding, whole values carry no point, and large or non-finite values go through the fallback. They should also check that an empty cell means "same as above", that the first object line is always full, and that a digest equals the FNV-1a hash of the full lines a record frame would have written.